The tests for how the game window loads and saves its options and names files have grown repetitive and hard to scan. Every loading test writes both files by hand, opens the window under a message-box responder, checks that no box came up, then looks up a radio button by its full control name. The data builder also takes a player name that is always "Ana". The tests should be tidier, with one clear way to open the window on given file contents and fail if any box appears. Checks that add nothing should go, and the first test's name should say that the file is not rewritten.

Three loading tests in this fixture (TheWindowStartsWithTheOptionsOnDisk, DamagedFilesLoadWithWhatCanBeKept and AShortOptionsFileKeepsTheWholeRecords) each write the options and names bytes, open a RépondeurBoîtes, call Ouvrir, and assert that boîtes.Vues() is empty. The first one does this through PoserFichiers. The other two call ÉcrireOctets twice. After that, each test reaches for Option(n).isChecked(), even though isChecked is the only thing the helper is ever used for. Données takes a name parameter, but every caller passes "Ana".

I'll fold that opening sequence into one fixture helper, OuvrirSur, which takes the two byte vectors, writes them, opens the window under a responder and expects no box. I'll make it compare boîtes.Textes() with an empty vector rather than testing Vues().empty(). If a box does come up, gtest then prints the text of what appeared instead of a bare false, which is far more useful when a damaged-file case suddenly starts complaining. The same Textes comparison is being used in the menu tests, so the style stays consistent. The radio-button helper becomes Coché(mode), returning the checked state directly. Données drops the name argument and sets "Ana" itself.

The first test needs the most care, because it also pins down that the options file is read and not rewritten. To take the inode before opening, the test writes the encoded options once, reads Inode, and then calls OuvrirSur, which writes the same bytes again. That only works if ÉcrireOctets writes into the existing file and does not replace it. I need to check that before relying on it, because a write-then-rename would give a new inode and break the test for the wrong reason. I'll also put "DoesNotRewriteThem" into the test name, since that property is half of what the test is for. The trailing comment on the inode check can then go.

Some of the checks are redundant. The first test checks ModeJeu both through the radio button and through État(). I keep both but put them next to each other. It also checks TypeDés alongside the two dice-face menu actions, and the menu check states the same fact as the user sees it, so I drop the TypeDés check. In the test where the folder cannot be made, the NuméroTour check after the save failure is followed by a throw whose dice are verified, and that already shows the game goes on, so it can go. I'll also build the expected failure message in a single expression, without the intermediate string.

The tests that expect a box stay as they are. The unreadable options file and the folder that cannot be made still keep their own responder, because they check the title and the text prefix of what was shown. OuvrirSur is only for the silent cases, so its comment says plainly that no message box may come up. The comment on the damaged-files test should say "silently" to match.

What the tests must keep pinning down does not change. A good file restores the mode, name, dice faces and scores without being rewritten. A damaged file falls back to mode 3 and classic dice while keeping the name and the whole records that remain. A short options file keeps the one-column table intact. A read or write failure is reported in a box and the game stays playable. None of these outcomes loses a check. Only the scaffolding around them gets lighter.